When a mesh has colour data but fewer colour vertices than corners, GatherMesh still fills the gathered colours buffer with three entries per corner. The record never holds colours in that situation, so the gathered result does not match what gets written. Gathering should keep colours only when the record will hold them. Colour indices should still be validated in every case, so out-of-range indices are reported as before.

Right now GatherMesh resizes gathered.colours to three entries per corner whenever hasColours is set. In the per-corner loop it checks each colour index against mapVertCount and then writes the ColorToU16 of the red, green and blue components. The record holds colours only when mapVertCount is at least cornerCount. For meshes below that threshold, the buffer is filled even though nothing uses it, and the struct comment "empty unless hasColours" no longer describes what the record contains. I'll compute a keepColours flag once: hasColours and mapVertCount, cast to uint32_t, >= cornerCount. It will control both the resize and the writes. The InRange check on each colour index stays outside the flag, so a bad index still fails with the same IndexOutOfRange error whether or not colours are kept. I could leave gathering alone and drop the colours when writing, but then the gathered data would keep disagreeing with the record, and callers would have to repeat the threshold check.

The GatheredMesh comment and the GatherMesh header comment both need to state the new condition. For the test, the existing case needs at least as many colour vertices as corners. With six corners I'll pad mesh.colours to six entries, so the current colour expectations still hold. Then I'll shrink it to five, gather again, and check that colours is empty and that gathering still succeeds.